The check that makes a facade without an implementation log one warning and return its failure value is private to the facade source file. The dispatcher's operations, which probably live elsewhere, need exactly the same behaviour. One shared definition is wanted so every operation answers alike.

Right now the facade file includes the public header os_cosxml.h and defines OSXML_CHECK_IMPL locally. The macro tests m_posxmlimpl, logs "xml>>> m_posxmlimpl is null..." at OS_LOG_WARNING and returns the given failure value. The dispatcher entry points (DispatchAddObject, DispatchLoad and the rest) probably need this guard from another source file. Copying the macro there would let the message or behaviour drift apart. The public header is the wrong home for it, because the macro touches m_posxmlimpl and OSLOG, which are implementation details users should not see.

So I am moving the macro into os_cosxml_internal.h and having this file include that header instead. I still need to confirm that the internal header brings in the public declarations this file uses. The macro only works inside COsXml members, and its do/while(0) form keeps it a single statement.

A test should check two things. First, a facade whose implementation is null returns the failure value with exactly one warning, whichever file the operation lives in. Second, the macro is defined only once.